Connecting in cluster mode with no servers, or with an empty SERVER=, goes wrong today. The ordered road (IP_ROUTE) and the balanced road (with a CORVIX_ID) should both end in the ordinary connect failure, SQLSTATE HY000, carrying the usual prefix and an empty list of failed servers. Instead they fail in another way. Separately, several threads connecting at once with one CORVIX_ID sometimes fail when they should share one node list. Both should behave predictably.

In ordered_connect the server list comes from ds_get_utf8attr only when ds->server is set, and "" is used otherwise. But an empty SERVER= has no UTF-8 form, so the conversion gives nullptr. The copy then stays nullptr and the code takes the same branch as an allocation failure. node_list_of has the same gap. An empty server value returns nullptr before any list is built. When SERVER is absent, whatever is in ds->server8 is passed on unchecked. The fix is to call ds_get_utf8attr every time and treat a nullptr result as real failure only when ds->server is non-empty. A missing or empty value becomes an empty server list: "" for the ordered copy, and nullptr for nv_init_corvix. Both roads then reach the normal failure report. ds_get_utf8attr probably accepts a null source, but I still need to check that.

The thread failure comes from id. When nv_add_corvix_to_list loses the race, the winning list is looked up by id, and id is the caller's text. nv_init_corvix renders CORVIX_ID again into ds->corvix_id8, which can free that same text, so the lookup may read freed memory. I will have nv_init_corvix render into a local buffer, copy it into list->name, and free it on every path, including when the name is too long. node_list_of will then look up by made->name, which it owns.

Tests should check three setups: no SERVER with IP_ROUTE, SERVER= with IP_ROUTE, and SERVER= on the balanced road. Each should give SQL_ERROR, state HY000, and a message that is exactly the prefix. The multi-thread test should keep expecting all connections to succeed and a single list. It should also collect failure messages so that any failure is easy to diagnose.